When Find locates text in the SQL editor, only the current match is selected. The other occurrences in the text are not marked, even though the editor has a "search highlight" option that is on by default. Every match of the current search should be highlighted in the editor whenever that option is on, so users can see at a glance where else the term appears.

DoFind runs the search on the editor's text as a QString and gets a TTextMatch in character indices. It converts the match to Scintilla byte offsets with Utf8Offset and selects it. Nothing else is marked. I want a MarkMatches step called from DoFind before the found check, so the marks still update when the search fails. It walks the text with search.FindForward and collects byte ranges, which it hands to HighlightSearchMatches, probably from EditorOptions.h. That helper still needs a look, to confirm it honours eoEnableSearchHighlight and clears the old marks. Converting each match from offset zero would cost quadratic time on big scripts. So I carry a running byte position and convert only the stretch since the previous match end, plus the match itself.

There are two edge cases. A zero-length match, which a regex search can produce, would loop forever, so I stop on Length <= 0. A huge text with a very common term could also mark without end, so I cap the count with MaxMarkedMatches in the header. Multi-byte characters before and between matches are the main thing a test should cover: the ranges must land on the right bytes. A test should also check that an empty-match pattern stops the loop and that the cap holds.